The system serial port currently carries the mapping from COM port numbers to device paths, so it cannot simply be opened on a given device. Callers should be able to hand the link a port and, separately, how port numbers map to devices. Behaviour and messages must stay unchanged.

Today `makeSystemSerialPort` takes a `PortResolver`, and the port turns a number into a path inside `open`. The link only sets a port number. So every caller, including this CLI test that opens the hung-up device as a user without root's rights, builds the resolver into the port. The same number-to-path choice is also repeated elsewhere, for example in `makeLink`. I want the port to deal only in device paths and the `SerialLink` to own the resolving, taking the resolver as its own constructor argument. That way fakes and the real port share one open path, and errors can name the device directly.

In this test the resolver ignores the number and always returns `hungUpOn.devicePath()`, so it works for whatever port number the link uses by default. It only needs to move from `makeSystemSerialPort(...)` to a third argument of `SerialLink`. The other link constructions, the pty and tracker tests and the probe program, all need the same update, and the fuzzer needs a resolver of its own. This test should keep pinning that the messages a user without root sees from `queryVersion` on the hung-up port do not change.